In the test fake page host, the member that records the set-ups told as kept on the PC is named just `kept`. Next to `keptFolder`, `notKept` and the set-aside fields, that name does not say which notice filled it. It should name that notice, so test assertions read clearly.

FakeHost stores what TellSetupKeptOnPc receives in two members: the folder in keptFolder and the notes in a vector called kept. The same fake also holds notKept and setAsideFolder/setAsideWhy for other notices. So an assertion such as rig.host.kept.size() can be read as any kept set-up, or as the set-aside one. Renaming the vector to keptOnPc ties it to the "kept on the PC" notice, matching the method name and the logged text. I am leaving keptFolder as it is, since it is already paired with the notice it comes from. Renaming it too would only add churn.

This is a rename only, and the behaviour does not change. Every use of the member has to follow, most likely in the PageManager test that checks the single kept note's family and model. A search for other references is still needed. The tests that already exist cover it, so no new one is needed.